The report produced in report mode shows what a play started and what it found. It does not say whether the plug-in still holds anything of the host after a clean shut-down: a lock on its code, an allocated block, or a handle. Lingering holdings are leaks that should be visible, so the report should carry this and a test should check it.

Report(*p) already gives a JSON summary of a play. The existing quiet-play test checks fields such as artDigest. Nothing in the report records what the plug-in still holds once the host has shut it down. I want two fields: a "held" object with counts for "access" (locks on the plug-in's code), "blocks" and "handles", and a boolean "nothingHeld" that is true only when all three counts are zero. Giving the counts separately, rather than just the boolean, lets a failing test print r["held"].dump() and show which kind of resource leaked.

The test should cover more than one kind of session. I'll use kRoseDrag, a document with the Mirror tool and edit-options, and a bare kDocument, and require nothingHeld plus each count at zero for all three. The options dialog path is probably where a handle or a lock most easily gets left behind. The report code itself has to change too: it needs to tally the live locks, blocks and handles at the end of the play. That tallying still needs a look.